The xy plot and the refraction plot each carry their own copy of the export font-scaling logic and its state. Any fix or tweak to how exported pictures enlarge their text has to be made twice. Both plots should share one behaviour, with unchanged output.

Right now xyPlot and refractionPlot each declare their own exportMode and fontScale. Each paintTo opens with the same block. If exportMode is set, fontScale becomes 1.6. The painter's font point size is then multiplied by fontScale, floored at 1, and only when the size is positive, so pixel-sized fonts are left alone. Both plots already derive from PointLinePlot, which holds the shared scale and pen state. So I move the two members and the block into a protected helper there, scaleFontForExport, and have both paintTo methods call it first. refractionPlot keeps its white fill afterwards. The base implementation needs <algorithm> for std::max.

I keep the sticky behaviour, where fontScale stays at 1.6 after the first export. The existing comment in the xyPlot header says the font stays scaled, and callers may rely on that. Changing it belongs elsewhere. Owners that set exportMode should still compile, because the member name is unchanged, though I'll check them. A test should confirm that a 10-point font comes out at 16 during export and stays 16 on later plain paints. It should also confirm that the font is unchanged before any export, and that pixel-sized fonts are untouched.